The CSV export of the table is currently the only place where a row's figures are turned into text. Those figures are numbers in the user's locale without group separators, times as h:mm, "-" when a ratio has no divisor, and a totals row with customer to stop left blank. The PDF reports now being built need to print the same rows, and their figures must match the CSV cell for cell. That formatting should be usable on its own, one row at a time and for the totals row, so the two outputs cannot drift apart.

Today baCsv does everything in one body. It copies the locale with OmitGroupSeparator and defines local lambdas for numbers and for optional figures that print "-" when empty. A third lambda, slFields, builds the fifteen column texts of a Row. baCsv then quotes each field and joins lines with "\r\n". For the totals it calls slFields on _table.totals and clears indices 1 through 5, which are customer, field, driver, start and stop. Because all of this lives inside baCsv, nothing else can get at the cell texts.

The PDF report code is about to render tables, and it needs exactly these strings. It could copy the formatting, but then a change to decimals (3 for area and km, 1 for fuel, 2 for the ratios) or to the h:mm helper would have to be made twice. It is better to lift the row formatting out and give it a name. I'll turn the body of slFields into a free function, slCells(Row, QLocale), which carries the locale setup and the helper lambdas with it. I'll also add slTotalsCells(Table, QLocale), which applies the same blanking of columns 1 to 5. The blanking rule then lives in one place, and a PDF caller can't forget it. baCsv keeps only the quoting lambda, the header line, the loop, the totals line and the BOM prefix. Its output should come out byte-identical.

I'm passing the locale into each call instead of building a formatter object. That keeps the interface small and matches how baCsv already takes a locale. The cost is copying the locale once per row, which is negligible at these table sizes. Both functions go into the header with a comment stating the formatting contract. Their texts are unquoted, and quoting stays a CSV concern inside baCsv, because a PDF cell must not show quote marks.

There are a few edge cases. slTotalsCells indexes into the list and relies on slCells always returning fifteen entries, which the initializer list guarantees. An empty table still gets a header and a totals line, as before. The optional figures still print "-" whether or not the locale is German.

For tests, I want the existing CSV expectations to hold unchanged, since that is the proof the refactor is neutral. Beyond that, a test should check slCells with a German locale: comma decimals, no group separator on a large area, h:mm with a zero-padded minute, and "-" for an empty litresPerHectare. It should also check that slTotalsCells has empty entries at 1 through 5 while keeping the number and the figures. The new report tests that read PDFs back as text can then compare against these cells.